After a stress run on a shared folder, the consistency check can find leftover temporary files from writes, named after a card id with an extra random suffix. A share sometimes keeps these files after the write has finished. They are not records, but the check should not handle them as records. It should tolerate them, count them and report the count, as it already does for FUSE's hidden files. When a card's name does not match, the message should also say what was found and what was expected.

When the checker walks the database folder, it skips `.fuse_hidden` files and counts them in `m_fuseHidden`, because they are what FUSE keeps of a file that was removed while still open. Every other file has to match the `name` pattern, and anything that does not is probably reported as a problem. A write's temporary file that the share has not released looks like `BXEQ0001.sza.` followed by six characters. It is neither kind of file, so a harmless leftover of the file system currently shows up as a failure of the record logic.

I will add a second skip right after the FUSE one. It uses a static, anchored regular expression that accepts only an id-shaped stem (a B, three letters or @, four digits), one extension without dots, and exactly six word characters. I will not widen `name` for this. That would make the checker treat these files as records and read them. Keeping the match this narrow also means a normal `BXEQ0001.sza` and anything with another shape still go through the usual path. Each skipped file increments `m_temporaries`. A `temporaries()` accessor exposes the count, and the summary line in `check` prints it next to `fuse_hidden`, so the summary shows how often shares hold on to temporaries.

While I am working here, the name check in the personal-record test only says "name of" plus the base name. I will add the value that was found and the value that was expected, so a failure can be diagnosed from the output alone. A test should place a file such as `BXEQ0001.sza.a1b2c3` in the folder and confirm that it produces no problem and raises the temporaries count to one. It should also check that a near miss, for example one with a five-character suffix, is still reported.